Catalogue loading is tied directly to the Xtream client. The page-list cache, the whole-movie cache and the other callers each build an XtreamClient and copy the same promise-and-cleanup code. They should ask a provider-neutral catalogue source instead, so other kinds of source can supply movies and series through one shared path.

Today the PageListCache header includes xtreamclient.h. Its static loadCategory and loadSeries take XtreamServices. Their bodies create a new XtreamClient, start a promise, call vodStreams or series, delete the client when the answer comes in, and fulfil the promise. MovieListCache::loadWhole, the line-series helper in RememberedLists, the metadata ports and the search wiring each repeat that same block. Every caller is therefore bound to the Xtream client type.

I am switching these declarations to CatalogueSources and the include to xtreamsource.h. The bodies become askOnce over services.open(connection), calling movies(categoryId) or series(categoryId) on the CatalogueSource. The optional category for series still passes through unchanged. The Sources structs that carried an xtream member need a catalogue member, and every place that fills them needs a look. Tests should check that a category's movies and series still arrive, and that each one-shot source is released once its answer is in.